When a host measures schedule duration up to a far "never" sentinel that lies beyond Time::max(), the calculation crawls stretch by stretch, making an exclusion lookup for every working day. It should skip whole clear weeks there just as it does inside the valid range. The totals must stay the same, but the number of provider lookups should stay small.

Today weeksAway holds a time shifted forward at or below Time::max() and a time shifted backward at or above Time::min(). When the time already lies beyond Time::max() and the shift is forward, the check time.week > Time::max().week - weeks is always true, so it returns Time::max(). That is a time behind the start. The walk's look-ahead then covers no span, so the walk falls back to one stretch at a time. The same thing happens in mirror for a time below Time::min() shifted backward.

I keep the existing clamp for times inside the valid range. For a time already outside it, I clamp to the 64-bit week limits instead, at dayOfWeek and timeOfDay 0. The bounds checks avoid overflow: kLastWeek - weeks cannot overflow for weeks >= 0, and kFirstWeek - weeks cannot overflow for weeks < 0. A test should measure from a Monday to Time::max().week + 100000, with a one-hour exclusion. It should check that the result equals the standard duration minus that hour, and that the provider sees fewer than 1000 queries. The test helper that walks stretches should probably pass `to` as the bound rather than kUnbounded, so it stays comparable.